Saved games do not capture the sound box's state. After a load, songs, patches and queued tunes are not restored, so the audio no longer matches the restored game. Saving should record the sound box's whole state as part of the saved game's audio entry, and loading should bring it back.

In this file, seven operations of KSoundBox have a thin forwarder: PlaySong, StopSong, LoadSound, PlaySound, StopSound, SetPatch and QueuePlay. Those forwarders fill the constexpr kSoundCalls table, and the engine reaches the box only through that table. The table has no entry for saving or restoring state, so the engine cannot ask the box for it. The box probably already has SaveState and LoadState methods, but that still needs a check. I am adding two forwarders in the same style. SaveState takes a const box and returns a std::string, and LoadState takes a std::string_view. I append them to kSoundCalls in the order the struct declares its new members, because the table is positional and a wrong order would bind the wrong pointers.

On the engine side, KSaveSoundState and KLoadSoundState check both Calls(engine) and the specific function pointer for null. A build without a sound box therefore saves an empty string and ignores loads. The save and load code still has to call these two functions. A test should check a save-then-load round trip, and also that saving with no sound box gives an empty string without crashing.